When the zoomed view covers exactly the live samples, its curve should set the same red pixels in the plot as the live curve. That should hold whether there are fewer samples than columns or many more. Drawing long chains also spends a division per sample just to find x, which should go away.

Today DrawChain maps every sample to an x with zx.X, one division each. Within the plot, that per-sample mapping probably does not always put a sample in the same column that the column-based drawing elsewhere uses, so a view matching the live range can still differ by a pixel. Instead of adjusting the rounding in X, I take ColumnStarts(zx), the first sample of each column, as the one source of truth. The samples of a chain come in increasing order, so I walk a column index c forward as they go, which also removes the division. A sample before the first start, or at or past starts.back(), falls back to zx.X, since the table says nothing there.

The scan stops because any s inside the range is below starts.back(). Empty columns, where two starts are equal, are skipped by the same loop, which matters when there are fewer samples than columns. c begins at zero for each chain. A test should build a view from LiveViewport, mark it zoomed, and compare the red plot pixels with the live rendering. It should use several trend divisors, so the cases of fewer samples than columns, somewhat more, and many more are all covered. It should also check that the plot area is the same and that enough pixels are drawn to make the comparison mean something.